The statistics chart is a bare bar sketch. It has no title, no axis labels and no name under any bar. Amounts are rounded to whole numbers, so 28,50 shows as 28. Negative amounts draw below the frame, and nothing tells the user which bar is which. The chart should carry the statistic's name, the key and amount column headers, and each bar's key with its exact amount as typed. It needs a scale that fits negatives and an empty chart, and it should show the key and amount of the bar under the mouse. Non-numeric amounts must still be refused with the existing message.

Today `Chart::Init` takes only the chart texts. It keeps the last `kMaxValues` of them and parses each with `text::parseNumber`. It rounds the result with `std::nearbyint`, clamps it into the int range and stores a list of ints. `DrawChart` then paints onto a `Canvas`: a white frame, two axes at fixed pixel positions, and bars 15 pixels apart, scaled against the highest value. A negative value gives a bar that reaches past the bottom of the frame, and an all-zero or all-negative chart draws no bars at all. Because only the numbers reach the chart, it cannot know the keys, the column headers or the statistic's caption, and the rounding throws away the decimals the user typed.

So the cause is the shape of the data, not the drawing. I'll give `Init` the `StatsModel` itself. From the model it can take `description().caption` and the headers in row 0 (column 1 and `chartColumn`), and it can pair each chart text with the key in column 1 of its row. The work then goes through a second `Init` that takes title, key title, value title, keys and texts. That overload can be tested without a model, and the text-only overload goes away. Each bar keeps its key, its trimmed text and its parsed double, so nothing is rounded. I'm dropping the hand-placed canvas drawing rather than patching its arithmetic for negatives and labels. The chart window (`TGraph`) can build a real bar series from these bars, with axes, labels and hover, and `Chart` becomes a plain model of what to show.

The window needs a few derived values. `lowest` is the minimum of zero and the bars, so negatives get room below the axis. `highest` is the maximum of zero and the bars, but it falls back to 1 when that is not positive, so an empty or all-negative chart still has a usable range. `decimals` counts the digits after the comma, capped at 2, across the kept texts, so the axis can format the amounts. `hoverText` gives "key : text", or an empty string for an index out of range. `uprightKeys` decides when the key labels should stand upright: when the bar count times the longest key plus one exceeds about 70 characters, which is roughly what fits along the axis when the window opens.

For edge cases, only the last `kMaxBars` texts are kept, and keys are looked up with `value(i)` so a short key list cannot overrun. Texts are trimmed before parsing and before they are stored. If any text fails to parse, the message is set and the function returns before touching the members, so the previous chart survives intact. The caller that used to pass texts, the `TGraph` drawing code and the Canvas-based tests all need updating, and the window needs printing and image saving alongside the hover text.

The tests should pin down several things. With a 40-row model, 32 bars remain, the first bar is "Mois 9", and the titles match the description. `lowest`, `highest` and `decimals` should be right for an empty chart and for decimal texts with spaces. `uprightKeys` should be true for many long keys and false for a few short ones. A bad text should give the "n'est pas une valeur numérique correcte" message and leave the earlier bars in place. In the window, hovering a bar should show its text and leaving it should clear the text.